The fuzz check that a scrubbed secret never shows up in an excerpt can fail when the secret holds a control byte. Such a byte is written as an escape in the excerpt, and ordinary text can produce that same escape without containing the secret. The check should not report these cases. Otherwise the fuzzer flags failures in the scrubbing that are not real.

The harness runs Excerpt on the text with the secret listed and then asserts that the escaped form of the secret, which is Excerpt of the secret alone, does not appear in the result. It already skips secrets an escape could spell: those starting with x or a hex digit, or holding a backslash. It also skips secrets holding '*'. It misses the opposite case. If the secret holds a byte below 0x20 or 0x7f, its excerpt contains a \xNN escape. Plain text can yield that same sequence, for example through an escaped backslash followed by "x0a", so the substring turns up even though the secret was never there.

I'll compute a control flag with std::any_of, using the same range the harness already uses to check that excerpt bytes are printable, and fold it into spellable. This keeps one exclusion rule and avoids comparing raw bytes. Tightening the check itself is harder, because the harness would have to tell apart escapes that came from the text from escapes that came from the secret. This needs <algorithm>. Secrets without control bytes stay checked exactly as now. The next fuzz run should confirm these cases no longer trip the assertion.